When a WAV file is saved with integer samples that use fewer real bits than their container, such as 20 real bits in a 24-bit container, the format chunk records the real bit count as the sample width. Other programs take that field as the container width, so they can misread or reject such files. Saved files should state the container width where other readers expect it and still record how many bits are real, so the file reads back exactly. Files other writers produce in the old plain form must keep loading as before.

Right now writeWAVEFormat chooses the extensible format chunk only when the caller asks for it or channelMask is not 0. Either way it writes realBitsPerSample into the wBitsPerSample field. For a plain chunk describing 20 real bits in a 24-bit container, the file says 20 bits per sample while blockAlign implies three bytes per sample. Our own loader reconciles the two. Readers that treat wBitsPerSample as the container width do not, and they will step through the data wrongly.

The format already has a place for this. In the extensible form, wBitsPerSample carries the container width and wValidBitsPerSample carries the real bits. So I will switch to the extensible form when the format is integer and realBitsPerSample is less than bitsPerSample, in addition to the two existing triggers. Whenever the extensible form is written, wBitsPerSample gets bitsPerSample. The plain form keeps writing realBitsPerSample, which for integer formats now only happens when the two values are equal. Another option would be to stay with the plain form and write bitsPerSample there. That would lose the real bit count, and a file saved at 20 bits would reload as 24, so the extensible form is the only way to keep both values.

Float formats are left out of the new condition on purpose (the !isFloat guard), so a float file's format chunk does not change unless a mask or an explicit request asks for the extensible form. Combining the new trigger with a channel mask needs no special handling: the form is extensible either way and the mask goes in its usual field. The comments on writeWAVEFormat in the header should now describe the new trigger and say which width goes into which field.

This change makes the header longer, and tests that assume a 44-byte header break. With a 40-byte fmt payload, the samples start at offset 68. The dither test writes 20 real bits in 24, so its header offset needs to become 68. The FormatFields table has a case for "stereo 24-bit container with 20 real bits" that expects a plain 16-byte payload. That case no longer describes what we write, so it moves to a dedicated test.

The new test should cover several container and real-bit pairs: 12 in 16, 20 in 24, 24 in 32, 4 in 8, and 20 in 24 with a channel mask of 3. For each, it should check that the fmt size field is 40, that the payload matches fmtExtensible with the container width, cbSize 22, the real bits, the mask and the PCM subtype, and that "data" follows at offset 60. With dither silenced, it should write values that lie on the real-bit grid, including both extremes, 1.0 minus one step, and small odd multiples of the step. Reading the file back must give isFloat false, the same bitsPerSample, realBitsPerSample and channelMask, and exactly the written values.

Compatibility with files from other writers is the last thing the test should pin down. It takes the same sample bytes, wraps them in a plain fmt chunk whose wBitsPerSample holds the real bits, and loads that through CTestStream. It then checks that bitsPerSample and realBitsPerSample come out the same as before and that the samples read identically to the extensible file. I expect the loader already handles this, since the plain form is what we used to write, but the test guards against a regression.